The lint header's declarations sit in the global namespace. Names like LintContext, string_member, float_member and describe_value can collide with other code that links against the project. These declarations should live in the project's own quillbarrow namespace, matching the rest of the codebase's scoping.

Right now this header declares LintContext, which bundles project_file, folder, root, positions and findings, along with helpers like string_member, float_member and describe_value, all at global scope. Generic names like these are easy to clash with, so I'm wrapping everything after the includes in namespace quillbarrow and closing it at the end of the file. The includes themselves stay outside so their own declarations aren't pulled into the namespace. While I'm here, the trailing comments on project_file and folder get realigned to the shorter spacing a formatter would produce. Nothing else in the struct changes.

The matching source file that defines these helpers needs the same namespace. So does every check that uses LintContext, either through qualification or by sitting inside the namespace too. Otherwise the definitions become new global functions and the build fails at link time. JsonValue, KeyPositions and Findings are referenced unqualified, so I need to confirm whether they already live in quillbarrow or at global scope; unqualified lookup from inside the namespace finds either. A full build plus the existing lint tests is the real check, since they catch any unqualified use left behind.